The synthetic benchmark for the duplicate finder draws names in a way that real Japanese families don't. The most common surnames and given names come up far too often. The given-name list may also be shorter than asked for. Siblings can even get the same given name. As a result, many proposed pairs are unplanted look-alikes, and precision looks worse than it would on real data. The name frequencies should roughly match Japan. No parent should give two children the same name, written or read. The report should also say what the unplanted proposals have in common, so we can see why precision drops.

Right now `ZipfPick` weights name k by 1 / (k + 1)^0.9 over the whole list. With an exponent that close to one and no offset, the first name takes a large share of all draws. On top of that, the 2000 surnames and 1000 given names come mostly from the top few hundred entries. Random strangers then often share both surname and given name, and with a birth year nearby the finder rightly proposes them. Those pairs were never planted, so they count against precision, but it is the generator that is wrong, not the finder.

I am switching to a Zipf–Mandelbrot weight, 1 / (k + 1 + offset). The offset flattens the head while keeping the long tail. With an offset of 10 for surnames, the first name comes out near 佐藤's real share, about 1.7 %, and the top ten and top hundred land near the real cumulative shares. Given names are more spread out in reality, so they get an offset of 20, which puts the first near 1 %. I could instead tune only the exponent, but that moves the head and tail together. An explicit offset is easier to reason about and to document in the comment above the class. The constructor now takes the offset, so all three call sites in `main` must pass it. The constructor stops being `explicit`, since it now has two parameters.

A flatter distribution only helps if the lists really hold the requested count. `givenNames` walks one kanji times each ending and stops early at `count`. If the product is smaller, it quietly returns fewer names, probably well under 1000, which concentrates draws again. I will keep the one-kanji names first, since they are the common ones and should sit at the head of the Zipf order. After them I add two-kanji names with an ending until the count is reached. The second kanji index mixes `i / size` into the offset so the pairs don't repeat in lockstep. Then a final `resize(count)` trims any surplus from the first loop. The ending index `i % 12` assumes each ending table has at least twelve entries, and I need to check that against `kMaleEnds` and `kFemaleEnds`. Readings are concatenated, so two-kanji names can still collide in reading with other names, which is acceptable.

Siblings are the other source of false look-alikes: same parents, similar years, and sometimes the same drawn name. Real parents avoid that, also when only the reading matches. So `Person` gets a `spokenName` that always holds the given name's reading, even for the 30 % of rows that keep no reading. While building a family, I keep a set of the names and readings already used and redraw the child up to 20 times on a clash. The cap prevents an endless loop if the lists are ever tiny. Redrawing through `newPerson` with the same code and year keeps everything else consistent.

To see what still goes wrong, I turn the planted pairs into ordered code pairs. Each found candidate that is not among them goes into a count keyed by score plus `reasonText()`. After the precision line, the report prints up to eight of the most frequent keys. This relies on `Candidate` exposing `score` and `reasonText()` and on `graph.code(...)` returning something with `toString()`, which I should confirm. The key order must match the min/max ordering used for `proposed`.

For checking, a run should show a higher precision than before with recall unchanged. The printed not-planted reasons should mostly be same-name pairs of one year rather than sibling pairs. A small test could pin down that `givenNames(n, …)` returns exactly n entries, and that no two children of one parent share a written name or reading whenever redraws succeed.